Short DFT calls, those of only a few points, spend most of their time on set-up: a plan look-up and an indirect pass that cost more than the butterflies. The public DFT should give these lengths their own direct code. The test suite must still hold for these lengths.

Today the test in AnyLength compares vok::dftAnyLength bit for bit against the public DFT's forward and unscaled inverse outputs at every width. That holds because both go through the same passes. Once vokcDft and vokzDft send the lengths that vok::shortdft::covers<C> accepts to the new written-out code, the results differ. That code takes its roots from the twiddle table and sums in double, so the bits change. dftAnyLength still runs the passes, because the short code needs the twiddle table, and fetching it would take a place in the thread's list. So the exact comparison no longer holds for covered lengths.

I keep the exact `same` check for every length that covers rejects. For covered lengths I instead bound the larger of the forward and inverse relativeRms against the widened reference by P::bound(n), the same tolerance used elsewhere in the test. I need dftshort.h included for covers. Other tests that used 3 or 7 as a "needs a copy" or allocation-failure length now switch to 17, since the short path skips the copy.